When `measure --count N` runs and the meter fails partway through, the command stops at once. The blocks already measured are lost: the `--json` output is never printed, and `--save` writes nothing. After a long run, the user ends up with only an error.

I want every completed block reported and the last good block saved before the command exits with a failure.

While I'm here, the measuring commands should be stricter about their input. They should reject stray words on the command line. They should also reject a `--filter` cut-off that makes no sense for the chosen `--rate`, instead of quietly accepting it.

In `RunMeasure` today, the loop runs from 1 to `count` and throws `CliError` as soon as `CaptureFlicker` returns false. The JSON writer collects every block, but it only prints after the loop ends. `SaveBlock` is also called only after the loop. A failure at block 7 of 10 therefore drops six analysed blocks on the floor, both the `--json` output and the file. The text-mode lines for earlier blocks have probably been printed already, but nothing is saved. That is the real loss: the meter's data existed and we threw it away because of the order of operations.

I'll change the loop so it runs while `captured < count` and the capture succeeds. After it, I close the JSON array and object, print the JSON if asked, and flush stdout. Then I save and only then throw, if `captured < count`. The error names the block that failed, `captured + 1`, so the message text stays "the meter failed during block N" with the same N as before.

The subtle part is what gets saved. A capture that fails may already have written part of its samples into `*block`, so saving `*block` after the loop could mix a good block with half a bad one. For that reason, I take a copy of the recorded measurement right after each successful `Analyse`, only when `--save` was given. I keep it in an `optional`.

That means splitting `SaveBlock` in two. One part builds the `CurrentMeasurement` from the block and meter. The other writes it to the path. Its `gainIndex` parameter was always passed `block->gainIndex`, so the builder can read it from the block directly. `RunPstLM` then just chains the two parts.

Copying every block costs an allocation per block. The alternative of capturing into a second analyser and swapping would need more restructuring than the copy. If the very first block fails, there is nothing to save, and the command just fails with "block 1", as before.

For `--filter`, the present code reads on/off from whether the option is present. It takes the cut-off as an integer from 1 to 10000000 with a default of 1000, and never compares it with the sample rate. A cut-off at or above what the rate can represent is meaningless.

I'll move that into a shared reader that gets `args`, the rate and the rate option's name, so it can check the two together and name `--rate` in its complaint. It is probably shared with other commands too. `CreateAnalyser` and `Analyse` then take the cut-off and the on flag from what it returns.

Separately, `devices`, `measure` and `pstlm` currently ignore stray positional words. A call on `args` after construction should refuse them, so a mistyped option doesn't silently run with defaults. I need to check that the helper exists on `Arguments` with the behaviour I expect.

Tests should pin down the partial-failure case with a simulated meter that fails at block k:
- k−1 blocks appear in the JSON,
- the saved file holds block k−1 and reads back intact,
- the exit is a failure naming block k.

They should also cover:
- a failure on block 1 saves nothing,
- a full run neither throws nor loses the save,
- stray words are rejected,
- a `--filter` cut-off the rate cannot carry is rejected.